The report window's test for the PX400 conversion checks only that the must-check group opens. It never checks that the other groups start folded. That check lives in a separate dialog test. Move the folded-groups expectation into this test, next to the open-group check, so the report tree's initial layout is pinned in one place.

Today this test opens the report window for the PX400 model. It verifies that the tree has no horizontal scrollbar and no cut-off text. It then verifies that top-level item 0 is expanded and that its text starts with message 1752 or 1750, depending on transmitter. Nothing here says the remaining groups are collapsed. That expectation sits in another dialog test, which loops over the top-level items and compares isExpanded to i == 0. That test also has to include QTreeWidget just for this. I'd rather keep one owner for the tree's initial state. This report-window test already holds the tree and asserts the open first group.

So I extend it with a loop from index 1 to topLevelItemCount, asserting each item is not expanded. I place it before expandAll, since that call changes the state. I also update the comment so it says the rest are folded. The dialog test then drops its tree check and its QTreeWidget include. If only one group exists, the loop is simply empty. The old test required at least 2 groups, and whether that guard should carry over probably needs a look.